Printing from the digitizing window sends the user straight to the system print dialog. There is no way to see the pages before printing, and edits still pending may not be in what comes out. Printing should open a preview of all pages first, as the other printing windows will, so users can check the output before committing paper.

Today TFImgDig::Imprimir1Click does nothing when the window is empty (vacio_). Otherwise it builds a high-resolution QPrinter, runs a QPrintDialog and, if that is accepted, calls imprimir. The user gets no preview, and the print comes from whatever state the reader holds, which may not include unsaved edits. Sibling windows are being moved onto the shared impresion module, so this window should follow them rather than keep its own dialog handling.

The plan is to call SaveEdits first, so pending changes are on file before anything reads the pages. Then I pass documentoPaginas(lector_, 1, paginas_) to impresion::vistaPrevia with this as parent. That covers the full page range, and the preview path takes care of the printer choice itself. The QPrintDialog include is no longer used and goes. imprimir(QPrinter&) stays, probably because other callers still use it. TFVerImg opens its reader before previewing. Here I assume lector_ is already open whenever vacio_ is false, and that still needs a check. A test should confirm that an empty window does nothing and that the preview reflects edits just made.